Restoring a to-do list from backup disks does not check each disk against the number of lines its disk-info file says it holds. The planner-year restore already checks its record count per disk. The to-do restore should do the same, while older to-do backups that never stated a count still restore.

Today each BackupFamily carries a tag, copy name, prompts, a restore word and a year, with 0 for the to-do list. The restore probably tells the two kinds apart with plannerRecords(), which seems to derive from the year. That test cannot work once the to-do list also counts its pieces, since year 0 would still mean "no shares". So I give each family an explicit shares description: the most pieces a disk may claim, and a flag for whether the disk info must state them. For the to-do list that is ToDoCopy::kLines, not required, because older backups leave it unsaid. For a planner year it is YearFile::kLastRecord, required.

DiskInfoFile::decode has to take this description in place of plannerRecords(), and any remaining callers of plannerRecords() need a look. Tests should pin down four cases:
- a to-do disk-info file without a count still decodes;
- a planner one without a count is rejected;
- a stated count above the family's limit probably fails;
- a to-do disk whose copy holds a different number of lines than stated is refused.